Today, limits can only be set for one member at a time. That is slow when a whole class of users or several groups needs the same quota. The member quotas dialog should also work for a selection of users or groups. Its title should say how many members and which ones are being changed, without a title that grows too long.

The dialog is built around one member: selectedMember() returns m_member, and the device combo and the grace-period date fields describe that one member on one device. To edit many members at once, the dialog needs a mode where it says who is affected and what the Ok button will do. The title gets the count plus the first five names, joined with commas. When there are more, an "%2 and %1 more" suffix is added, so long selections do not make a huge window title. The full list goes into the tool tip, one name per line. I use i18ndp so the count is pluralised properly. Whether the title says users or groups depends on m_member.id() == Users.

The device combo and both grace dates are disabled. The device is chosen in the table beforehand, and grace times belong to each member, so they should not be copied across. The Ok button is enabled right away. The limits shown come from the first member, and applying them unchanged to the others is a reasonable request even if nothing was edited. The widget's selection handling still needs to call this and apply the limits to every member. A test should check the title wording for more than five names and that these controls are disabled.